Pasting music that holds a beamed group of grace notes puts the notes in the wrong order. A group read from a file, or beamed over grace notes by the user, often has no grace flag of its own. The paste then treats it as ordinary rhythmic music and places it by time. As a result, the group can drift away from the note it leads into, land on the wrong side of the caret, or lose its order among grace notes that trail past the bar line. A grace group should behave exactly like single grace notes: it should stay before its note and keep its order.

Today the paste code decides what counts as grace with a flag check on MSGFLAG_GRACE. CKVMeas::UpdatePos calls msg->UpdatePos(fromTime) on every message of the voice, and then calls NoteSpaceOrder whenever fromTime is set. A single grace note passes the grace check. A beam group whose members are all grace notes, but which carries no flag itself, does not pass. When placement by time runs, that group takes a place from its time, which is the time of its note. It ends up piled at one spot instead of standing before the note it leads into. Any order among grace notes after the last note of the measure can also be lost, even though KeepGraceNotesByTheirNotes has set that order up.

One fix would be to stamp the grace flag on such groups when a file is read. That misses groups the user beams over grace notes while editing, and it leaves the flag and the members free to disagree later. I would rather recognise the figure from its contents. A helper in the tick math header would accept anything IsGraceSymbol accepts. It would also accept a beam whose note, rest and chord members (as Members returns them) are non-empty and all grace. The paste code's IsGrace would then fall back on this helper. IsGrace has to take a non-const message for that, because Members works on a mutable container. UpdatePos would place a message by time only when fromTime is set and the message is not a grace figure, and it would call NoteSpaceOrder on the same condition.

There are edge cases. An empty beam must not count as grace, and neither must a beam that mixes grace and ordinary notes. Both keep their timed placement. IsGrace recursing into the helper is fine, because members are notes, rests or chords rather than beams. Other callers of IsGrace may now see groups as grace where they did not before, which probably needs a look in the retiming and overwrite paths.

The tests should pin down three cases, two of them with a group of two among other grace notes. The first is a caret paste after a grace note and a group that precede a quarter; the three grace notes must stay before D4. The second is three single grace notes before a pasted quarter, the first two landing left of an old quarter; they must all lead into E4. The third is an overwriting drop of a whole rest onto a whole rest followed by grace notes past the bar line; the order E5, D5, C5, B4, A4 must survive.